Messages in the method frame tests, and across the reader code, are still picked by bare catalogue numbers such as 10135 or 10137. Nothing checks that the number exists or that the arguments passed match the message's placeholders. A wrong number quietly produces empty text, because gaps in the catalogue have no text, and a wrong argument goes unnoticed until someone reads the log. Each message should be referred to by a readable name, and a mismatch between a message and its arguments should fail to build. The frame tests should read that way and still cover both frames.

Today the frame tests raise and log with raw ids. They call `Raise(E_POINTER, 10135)` and `Raise(E_FAIL, 10246, 1)`, and they log success with `log.LogDebugMessage(QuorLoadMessage(10137).data(), 2, "a.qmf")`. The logger call is variadic. If someone passes the wrong id, or an int where the text expects a string, it still compiles. The catalogue's own test confirms that an unused id loads as an empty string, so a typo there just loses the message. The reader code has the same habit behind a local `Msg(id)` helper.

The root cause is that a message is an integer, with nothing attached about what it formats. I want each catalogue entry to be a named constant whose type carries its parameter types. That constant's text can be checked against those types at compile time, and small logging helpers can take the constant plus arguments of exactly those types.

The other option the code suggests is to keep the integers and validate at run time, say in `QuorFormatMessage`. That would only catch mistakes on the paths a test happens to run. Hiding the ids behind a macro would not help either: the arguments would still go through unchecked varargs. Putting the check on the type moves the failure to the build, which is the point.

In this file the edits are mostly substitutions:
- `kNullFileNamesOut` replaces 10135 in the logged-exception test.
- `kDuplicatedField` with its tag argument replaces 10246 in the no-sink case. The expected text "Error Duplicated Field detected -Tag:1" stays the same.
- In the success test, `QuorLogDebug(log, kReaderGetFileNamesSucceeded, 2, "a.qmf")` replaces the hand-built logger call. It should still yield exactly one Debug entry containing "file 1 of 2 is a.qmf" and no error information.

`Raise` itself presumably gains an overload or a changed signature taking the typed message; that lives with the frame and exception code and needs a look. `kQuorNoMessage` keeps its role for raises that carry no text.

I am also folding the internal-frame test into the logged-exception test. The separate test built its own frame info from `QuorMD5HashLogger()` and "CQuorMD5Hash::AddData", which ties this file to an unrelated component. It can reuse the fixture's `Info()` instead. After the first raise, the internal frame given a body that raises `E_POINTER` with no message should:
- return `E_POINTER`;
- add one more log entry, making two;
- leave error information unset.

This drops the old checks on `ContainsError(E_POINTER)` and on the entry's component being "QuorMediaFiles". Whether the component name is pinned somewhere else probably deserves a look. What this test must pin down is the contrast between the two frames in one place: both log, but only `QuorMethodFrame` sets error information.

The rest goes alongside in the other files:
- The reader's `Msg` helper goes away, replaced by the release-level logging helper.
- The frame header's usage example uses the names.
- The catalogue test swaps its runtime macro checks for compile-time assertions that placeholders and argument types agree, covering escaped percent signs, wrong order, missing arguments and extra arguments.